Several benchmark programs repeat the same hand-written loop. Each times a small and a large case of one operation, reports per-iteration times, and records the large-to-small ratio. The copies are already drifting apart, and one reports milliseconds where the others use microseconds. There should be one shared way to do this, so every size-ratio benchmark measures and reports consistently.

In this file, `incremental` runs `small.timeStroke(smallStroke)` and then `large.timeStroke(largeStroke)` in each iteration. It sums both, feeds only the large time to `SetIterationTime`, sets the `small_us`, `large_us` and `large_to_small` counters, and calls `bench::record(name, ratio)`. The same loop appears in another file's `incremental` and in `strokes`. In `strokes`, the counters are `small_ms`/`large_ms`. I'll put a template helper next to `record` in the shared bench header. It takes two callables that each run the operation once and return its seconds. A template that accepts lambdas is better than requiring the types to share a `timeStroke` interface, because the callers differ: `small.timeStroke(...)`, `timeStroke(small, ...)`, and `stroke(settings, painted)` with out-parameters.

In this file I only swap the loop for a call that passes both strokes as lambdas capturing by reference. The helper returns the ratio, which this caller can ignore. A test should confirm that the counter names and the recorded ratio stay exactly as before here. It should also confirm that the iteration time is still the large case's time. `strokes` moves to `small_us`/`large_us`, which changes what its output shows.